Today a recorded run can only be watched by playing it back in the game window. There is no way to turn a replay into a video file to share. I want a command-line way to render a replay, optionally with a ghost racing alongside it, into an .mp4 or .webm video. If the output name is wrong, or the ffmpeg program is missing, it should say so plainly at startup and exit with a failure, before any work starts.

Right now main parses the options, settles the daily run, then loads a replay only when replayGiven is set. It loads a ghost only when there is no replay, because a replay already carries its own run. The options parser now records exportVideoGiven along with the replay and video paths, so main has to act on them. Before loading anything, I check two things a user can fix: the video name must have a format that videoFormatOf recognises, and EncoderProcess::find must locate ffmpeg. Each failure prints one clear line (the ffmpeg one gives the install hint for Debian/Ubuntu and Windows) and returns 1. I do these checks in main, not deep in Game::exportVideo, so the failure comes before a window opens or the replay loads.

When exporting, the replay comes from exportReplayFile and takes priority over any --replay given. The ghost rule also has to change. A ghost is loaded when there is no plain replay, or when we are exporting, so a user can race a ghost in the exported video even if --replay was also passed. A missing or bad replay file still goes through replayOption and sets failed, so it exits 1 as before. Tests should check these cases: a bad extension exits 1, a missing ffmpeg exits 1 with its message, the export replay beats --replay, and a ghost is loaded with --export-video even when --replay is given.